The Picture header pulls Qt into its public surface. It forward-declares QImage and offers fromQImage and toQImage. Its loaders return null and report failure through an optional std::string* out-parameter, which callers can ignore or forget to pass. The raster picture API should be free of Qt types, so callers need not know about QImage. Loading a file or memory buffer should return a result that carries the failure's reason and, for files, the path it concerns. Callers then handle errors in one consistent way instead of checking a null pointer and a side string.

Today Picture::loadFile and loadMemory hand back a shared_ptr that is null on failure, with the reader's errorString copied into *error only when the caller supplies a pointer. fromQImage and toQImage are public, and that is why the header needs class QImage. Bitmap similarly exposes toQImage and fromQImage. Inside the implementation, fromReader already does the format check ("ico"/"cur" gives an Icon) and calls the public fromQImage. Nothing outside the raster layer should need those conversions.

I want the loaders to return Result<std::shared_ptr<const Picture>> from common/Failure.h. A Failure then holds the reader's reason plus a subject: the path for loadFile, and nothing for memory. The QImage conversions move into the anonymous namespace as helpers. One is pictureFrom, which converts to ARGB32 and keeps alpha only for Icon. The other is imageOf, which writes alpha 255 for bitmaps via alphaAt. I could keep the error out-parameter and just hide QImage, but a Result makes the failure impossible to drop silently. It also gives the subject a natural home. Bitmap's Qt conversions go too, and savePng builds its RGB32 image inline. Any other caller of Bitmap::toQImage, including the Region overload, still needs a look.

Tests must change with this. The round-trip tests unwrap with .value(). The file test can't use checker().toQImage() any more, so it gets its own local imageOf to write a BMP. It should pin down three things. A good BMP loads as a Bitmap equal to the checker. A missing file fails with a non-empty why() and subject() equal to the path. Junk bytes fail with a non-empty reason.